Deleting a picture that sits in a header or footer does not work. The lookup goes to the main document's relationships, where the header's picture has no entry, so the picture's file stays in the package. Header and footer pictures should be removed cleanly, using that part's own relationships, and those relationships must survive saving.

Right now LoadHeaders reads each header and footer part's XML and nothing else. The part's own relationships entry, next to it under _rels, is never loaded. So anything that resolves an r:embed inside a header can only look in document.xml.rels, which is the wrong table. To fix this, each HeaderFooterPart has to carry its parsed rels. I read that entry with ReadEntry using PackagePath_RelationshipsOf(partName), with the required flag set to false, because many headers have no rels at all. A missing entry is fine, while a read error or parse failure stops the load.

Callers then need a way to go from a node back to its part. I add PartOfNode, which compares node.root() against each part's xml document and returns null for the main document. Matching by document root is cheaper than threading the part through every drawing accessor. The rels helpers take the part, and WriteData writes a part's rels only when hasRels and relsChanged are both set, so untouched entries are kept as they were. A test should delete a header picture and then check that its relationship and its media file are both gone, while the main document's rels are left unchanged.